The declaration of gaussFilterBands in this header runs past the column limit the rest of the code follows. Other long signatures and calls are also over the limit. Wrap them to the project's line width so the code reads consistently and formatter runs stop flagging these lines. Behaviour must not change.

The header declares gaussFilterBands(const TraceData& profile, double cutoff, const QVector<double>& shortCutoffs) on a single line, and that line is longer than the limit the surrounding declarations keep to. The definition in the implementation file has the same problem. So do ProfileTrace::valueOver and valuesSideBySide, ReperPoint::createShared, a test constructor, and several lambda-heavy calls in bandOnInput. Nothing is wrong functionally. The only issue is line length, which probably comes from a tightened formatter setting.

I am only breaking and joining lines. The declaration continues after cutoff, with shortCutoffs aligned under the first parameter, and the definition is wrapped the same way so the two match. I considered changing parameter names or types to shorten the line, but that would touch the API for a cosmetic reason. No semantics change, so the test is that everything still compiles and the existing filter tests, including the 1e-12 agreement with gaussFilter, still pass unchanged.